When a prescription sets off an interaction warning and the user chooses to continue, then prints and saves through the print window, nothing checks that the printed sheet and the stored history row agree. They should carry the same instruction sentence, dated from the day the prescription starts. Staff rely on the paper and the record matching. A mismatch, or a sheet that goes missing after the warning, would send out an instruction that the record does not hold.

The fixture for print-and-save through the print window already covers the case where only a printed sheet is stored and no message boxes appear. It does not cover the path through the interaction warning. I want a test where Tom already has a course, with 5 running from 2026-02-01 to 2026-03-01, and I prescribe Carprofen with 3. Pressing Command4 should then raise frmInteractionWarning, and I click cmdContinue. Next comes frmCIPrintOption, which I accept. The risk is that continuing past the warning leaves the print or save step in a different state. The sentence could be built before the start date is settled, or the save could go ahead without a sheet.

The test should check several things. Exactly one print dialog opens and the pdf exists. The pdf text, joined and simplified, holds "Please give 1 tablets every 1 hour for 10 days starting on 3/4/2026". The history grows to two rows, and the new row holds Tom, 3, 2026-03-04, 2026-03-14, a single space, and writer->prescriptionText(). That text itself holds the same sentence. No message boxes appear. Comparing the row against the writer's text ties the stored and printed sentence to one source rather than two strings that happen to look alike. Whether the production code needs a fix to pass still needs a look once the test runs.